The explorer tests are brittle. The frozen-server test checks the tick-age text of the first quote row only. It assumes that row has had a tick, but that depends on the row order and on which symbols the demo feed ticks. A row that never had a tick should show no age at all, and nothing checks that today. The bar-hint test also needs to build cleanly against the chart types where they are now declared. The tests should check what they mean to check, a ticked row's age and an unticked row's blank, whatever the row order.

In the frozen-server test, the check that the server has gone silent reads `desk->Quotes()->TickAgeText(0)`. It expects it to end in "秒前" with a leading number of at least 2. That only holds if row 0 has received a tick. The quote list is filled from whatever the demo server provides, and not every symbol necessarily ticks, so row 0 can be a symbol with no tick. Its age text is then presumably empty and the test fails for the wrong reason. The opposite case, a row with no tick showing nothing, goes unchecked.

My approach is to walk `Quotes()->Rows()` and use each row's `HasTick` to record one ticked and one unticked index. I assert that a ticked row exists, because without one the silence check is meaningless and should fail loudly rather than pass vacuously. Then I apply the existing age assertions to that row's text. If an unticked row exists, its `TickAgeText` must be empty. That part stays conditional, because the demo server may tick every symbol, and the test shouldn't demand a row that might not exist. Reading the text into one local also avoids calling `TickAgeText` twice, where the two calls could straddle a second boundary.

In the bar-hint test, I qualify the chart reference as `vantrel::chart::TGP`. The plain `TGP` probably doesn't resolve here any more, given where the chart types are declared. The lambda's locals named `date` and `time` read oddly next to `QDate`/`QTime` and can clash with the global `time` function. I rename them to `ymd` and `hhmm` and split the declaration so each is obvious. The date arithmetic stays exactly as it was. The test also needs `desk/LinkWatch.h`, probably for declarations the link-status checks depend on. That is worth a quick look to confirm it is the right header rather than a transitive include I happen to rely on.

The test should pin down three things. At least one quote row has a tick. That row's age reads in seconds and is at least 2 after the silence. A row without a tick shows an empty age rather than a stale or zero value. The rest of the frozen-server test stays as it is: the red status line starting with "服务器无响应", and the disabled buy/sell buttons with the paused tooltip.